When an update ends, the station checks whether the converter is still at its place by listing every attached converter. Each per-place backend also relists everything just to find its own converter. With many machines, this cost grows with the number of machines for every result and every look. A check for one place should look at that place alone. The loop's cost per machine should then stay flat however many machines are attached.

Right now Station::stillThere calls m_places.listPlaces and scans the whole result for a matching place and converter. PlaceBackend::lookUp does the same against its inner backend on every look. So each finished update, and each look by a per-place backend, pays for a full listing, including label and description work that only matters for display. I want a single-place query on both the place source and DeviceBackend. By default it lists everything and picks the matching entry, so existing sources keep working. A backend that can answer for one place cheaply, which is probably D2xx via a shared placeOf helper, overrides it.

The status handling needs care. FT_DEVICE_NOT_FOUND means the converter is gone, so stillThere returns false. Any other failure keeps the update, as the old listing failure did. lookUp turns not-found back into FT_OK so a missing converter is not treated as a backend error. PlaceBackend's own findPlace rejects any place other than its own. Tests should pin down that a found place equals its listing entry, that absent places and listing errors come back correctly, and that a run of eight machines does exactly one look per machine.